When a batch switches devices to DHCP, the post-send check ignores them. Their rows never show whether they got a lease: nothing in the tooltip, no highlight, nothing in the copied text. DHCP devices should be checked too, showing the leased address, an unchanged address or a failure, so users can tell whether the switch worked.

Today sendIpCommands records only static devices for the check, because a DHCP device has no planned address to compare against. The header matches this. m_reasons maps a MAC to a plain string, and outcome() hard-codes taken as false for those reasons. So even if I could judge a DHCP device, a check that ended without "taken" could never show it as a success. I don't want to invent a fake planned address. Instead, each DHCP device is judged against the address the search table gave it before the send. A new lease that differs from that address counts as taken. Finding the device back at its old lease counts as seen but not taken.

To carry that second state through recordCheck, m_reasons has to store a full DeviceOutcome, text and flag together, rather than a string. outcome() then returns the stored value as it is. The taken field's comment should say it means "counts as seen", and the header comments should talk of outcomes rather than reasons. recordSends must also keep takenAt alongside taken across resends. Tests should pin the "DHCP: <ip>" tooltip and the highlighted row after a DHCP batch, plus the log line naming the unchecked MACs when a new batch supersedes a check.